Command lines the program writes ("cmd.exe /C ping …", "notepad.exe …", "calc.exe", the mspaint line, plain program paths) are turned into real processes on Linux. Nothing checks which program and which argument vector each one produces without actually launching it and the desktop's editors. We need to prove that text taken from a list, such as a host name or a file name, ends up as one argument and is never read by a shell, whatever quotes, semicolons or substitutions it contains. Separately, tests that set environment variables leak them into later tests when an assertion fails.

Today CommandInterpreter builds its own ProcessLauncher in its constructor, and it asks the DesktopPrograms namespace directly for the text editor, calculator and opener. A test therefore cannot see the program and arguments that a command line turns into. It could only run real processes and depend on what the machine has installed. The recognition strings kNotepad, kCalculator and kPaint sit in an anonymous namespace inside the interpreter. kPaint carries a trailing space, so a bare mspaint line falls through to startProgramWithArgument. The ping and date-stamp forms are recognised in PassCommands, so the knowledge of these command lines is split across two places.

I want a second constructor that takes the launcher and the desktop lookup. The existing three-argument constructor delegates to it with a ProcessLauncher and a default DesktopPrograms. To make this work, the launcher has to be an interface, ProgramLauncher, whose start takes program, arguments and an output file. DesktopPrograms becomes a class with virtual textEditor, calculator and opener. forExtension stays static because nothing here needs to fake it. Any code that calls the old free functions probably needs to go through an instance now, and I still have to check those call sites. I prefer this over a test-only environment switch or a PATH trick. With injection, the test sees the exact argument vector and the output file and spawns nothing.

I am also moving all the recognition into one place, renaming PassCommands to CommandLines. That module gains textEditorFile, imageEditorFile and isCalculator next to the existing ping and dateStamp, plus builders such as textEditorCommand and imageEditorCommand, so the side that writes a line and the side that reads it share the same constants. argumentOf accepts the program alone, which gives an empty argument, or the program followed by a space, which gives the trimmed remainder. For the image editor the interpreter now refuses an empty file instead of handing the opener nothing.

These edge cases need to be pinned down. A hostile host name like "PC01; rm -rf ~", or one with quotes, $(…) and backticks, must reach the ping program as a single argument, with the redirect mapped to a native path under the C drive. A notepad line carrying a file name with a blank must give one argument. A bare "notepad.exe " must start the editor with no arguments. When there is no editor, the opener is used instead. A program path containing "Program Files" must still resolve when the executable exists, with "a; b.txt" kept whole. An absent program, and shell words such as "sh -c id", must start nothing and return false.

In the test file I add a RecordingLauncher that writes each start as program and arguments joined by "|", plus ">output" when there is an output file. I also add a FixedDesktop with /bin/ed (or no editor), /bin/calc and /bin/xdg-open. The data-driven test creates a fake executable editor under the root, checks that start's return value matches whether anything was expected, and compares the recorded list, with "@" replaced by the root. The existing launcher test has to pass an empty output file now that start takes three arguments.

Finally, the hand-written qputenv/qunsetenv pairs for VANTREL_RESEAU and VANTREL_LECTEURS get replaced with a scoped environment helper from the test support code. As things stand, the qunsetenv at the end of systemWritesTheDateStamp never runs if an earlier QVERIFY returns, and the drive mapping then leaks into the tests that follow. With a scoped object, the restore happens on every exit path.